When the widget snapshot fails to save, nothing is recorded and the failure cannot be diagnosed. When it saves, nothing confirms where it went. Both outcomes should appear in the app's diagnostic logging, with the reason for a failure, so that users' reports become actionable.

Today `write` returns false early at each step: the snapshot cannot be encoded, `QSaveFile::open` fails, the write is short (after `cancelWriting`), or `commit` fails. It returns true only when the commit succeeds. The caller gets a bare bool and no trace of which step failed or why. I want the file operations to funnel into one `written` flag that each step passes on, so that a single place after the commit can log the result. On success it logs a debug message with `url()`. On failure it logs a warning with the path and `f.errorString()`. Encoding failure keeps its own early return with a debug message, because there is no file or error string to report.

This uses the snapshot logging category, in the same way the places and core code gain category-based debug lines. The return value must stay the same for every path. A test should check that a short write or an unwritable location still returns false and leaves any earlier file untouched, and that a normal write returns true.